Screen and widget classes call ScreenFactory::finishCreate from their create() functions, so reusable widgets such as ScrollMenu and ScrollViewEx depend on a screen-level header just to finish construction. The aquarium and lab screens also still sit flat in game/screens. The create-and-finish step should come from the engine, and these screens should live in feature subfolders.

Each create() today allocates with new (std::nothrow), runs init, and passes the pointer and the result to ScreenFactory::finishCreate. That helper is generic: it does not depend on which screen it is finishing. Keeping it in ScreenFactory couples plain widgets like ScrollMenu and ScrollViewEx to the factory header. I'll use engine::finishCreate from engine/core/Create.h instead and keep the same call shape: the pointer plus `layer && layer->init()`. That way a null allocation still short-circuits and behaves as before, as long as the engine version matches the old semantics. I need to confirm that before switching over.

In this file I'll also update the include paths. LevelupLayer and AquariumLevelupLayer move to game/screens/aquarium/, and LabScene to game/screens/lab/. The ScreenFactory include goes where nothing else uses it, but LabScene probably still needs it for other calls. A build catches any missed path. A smoke test should check that create() on a failed init still returns null and does not leak.